A layout that includes itself more than once can make loading blow up. The depth limit stops infinite recursion, but when one layout includes itself twice, the number of includes doubles at every level. That can hang the app or run it out of memory. Loading should stay bounded.

Right now SLayoutLoader::Include only checks depth against kMaxIncludeDepth (16). That stops a straight self-include chain. It does not stop fan-out: a file with two self-includes expands to roughly 2^16 subtrees before every branch hits the depth limit, so loading effectively never finishes. Tightening the depth limit would break real layouts and still allow any fan-out above one. What I actually need to bound is the total number of includes. I'll keep a running count on the loader and refuse any further include once it reaches a fixed cap of 256.

Include is const, so the counter has to be a mutable member initialised to zero in the header. I increment it before the resource loads, so a missing src still counts against the cap. That is fine, since it is a bound and not an exact tally. The counter lives as long as the loader. I still need to check whether a loader instance is reused across several top-level loads. If it is, the count probably needs resetting per load, or later layouts will quietly lose their includes. A test should load a layout that includes itself twice and check that it returns promptly with a bounded number of child windows. It should also check that a normal nested layout still expands fully.